Taking an earlier run's pending rows for a family reads every one of them at once, with no progress reported and no way to cancel. With a large backlog the caller hangs silently. The caller should be able to see how far the reading has got and stop it partway, leaving the rows pending. A caller that checks the result should also be able to tell a real failure from there simply being no rows.

At present takePending(family) runs a forward-only query over the pending rows, ordered by address and id, and builds the lists in a loop. While it loops it raises m_lastId for each row it reads. After the loop it appends the sessions it read to m_owned. It returns an empty vector both when there is nothing pending and when something fails. I plan to add an optional callback, called with the number of rows read so far: first at 0, then every kReadStep rows. If the callback returns false, the function stops.

For a stop to really "take nothing", the function must not touch any state before the loop ends. So it should keep the highest id in a local variable and only then merge it into m_lastId and m_owned. That merge takes the larger of the current m_lastId and the local value, so a row logged from inside the callback is still covered by a later save point. I also want to add an optional `ok` out-parameter that separates a failure from an empty result.

Tests should check two things. A run stopped at the first report still shows its rows as pending. A row appended during a report gets saved by a save at lastId(). The test's s step also needs to pass j.lastId() explicitly.